Retrograde flags can only be computed by writing into a ChartState from its birth fields. So the chart calculation cannot work out the flags from an engine input without first copying a form into the state. I want the flags computed as a pure value from a local civil birth date and time.

Today StoreRetrogradeFlags reads BirthYear through BirthMinute off the ChartState, builds a local moment in BirthMoment, and writes RetrogradeFlag in place. MarkRetrogrades chains that with WriteBodyLabels. Because of this the classic chart path has to mutate state, and the precise path keeps a thread_local ChartState copy so that a refusal leaves the real state untouched. I am moving RunChartCalculation to build an EngineInput from BirthData and produce EngineNumbers without touching state. That means the flag lookup should take a LocalDateTime and return std::array<bool, 8>. ClassicChartNumbers can then put it in numbers.retrograde.

The validity checks stay as they are. Month 1..12, day 1..31, hour 0..23 and minute 0..59 are checked, then year_month_day::ok(). An invalid date still gives all false. WriteBodyLabels keeps reading RetrogradeFlag from state. I am dropping MarkRetrogrades from the header, so its two steps move into the test as a helper, and into the benchmark. Tests should pin down that a nonexistent date such as 31 February gives no flags, and that the marked labels are unchanged.